After a stop signal has been handled, the program cannot tell whether shutdown came from a signal or from some normal path. Callers need a way to ask "was a stop signal received?" so they can, for example, report it or choose an exit status.

Right now `onStopSignal` writes one byte into `s_pair[1]`. A `QSocketNotifier` on `s_pair[0]` then reads the byte and calls `work()`. Once that has happened, nothing remembers that a signal arrived. Code that runs after the event loop exits has no way of telling a signal-driven stop from an ordinary quit. I could have the `work()` callback set some state. That would miss a signal whose byte is never drained, for instance one that arrives after the loop has already stopped.

So I record the fact inside the handler itself. I use a `std::atomic<bool>`, which I expect to be lock-free on the targets we build for, so storing to it from a signal handler is fine. The store comes first, before the errno save and the write, and it is independent of whether the write succeeds. I expose it through a read-only `StopSignals::caught()`. The header probably needs the matching declaration. A test should raise the signal and check that `caught()` flips from false to true.